When a table's memo file has a damaged next-free number in its header, for example a huge value, appending a record with a memo leaves an enormous hole in the memo file. Where a new memo is written should not depend on that header field at all. New memos should go right after the file's current end, whatever the header says, and the header should afterwards agree with the real end.

Today `MemoFile::Append` reads the next-free number from the header and takes the larger of it and the block count rounded up from the file size. The "never below the end" half already protects existing memos from a stale, too-small value. The other half is the problem: a next-free far beyond the end, such as 0x7FFFFFFF from a damaged header, is taken as it stands, so the memo lands gigabytes out and leaves a sparse or huge file. I could clamp the header value to some window around the end, but any window is arbitrary. The file size alone already tells me where the data stops, so I drop the header read and start at the file's end block, still no lower than `FirstDataBlock()`. The header comment describing next-free as a hint also needs rewording to say we keep it updated but never let it decide where we write.

The test should run over several header values, 0, 1, 2 and 0x7FFFFFFF, to cover both a stale value and a damaged one. For each, it appends a fourth disc to a three-disc catalogue and checks that all four read back intact. It also checks that the .dbt grows by exactly the memo text plus its two 0x1A markers, rounded up to 512, and that the header's next-free then equals the file size divided by 512.